Goods summaries over long periods are slow: for goods, the period's whole months are read from month buckets one by one, so a range spanning most of a year adds up many month rows per goods item. Goods should also be summed per quarter ('yyyy-Qn'), so that reads can use whole quarters and fall back to months only at the edges. Data files kept before this must gain the goods quarters when opened, added up correctly from what they already hold. Files that already have them must not be touched again.

Today t_bill_sums is filled per kind and key at grain 'm' (substr(fsrq, 1, 7)) and 'y' (substr(fsrq, 1, 4)). For goods ('g') there is no middle grain, so a range of whole months inside a year is read month by month. The reader is about to split goods month ranges into leading months, whole quarters and trailing months, and that only works if every file actually has 'q' rows for goods. So I need two things here: the initial fill in kTables must produce goods quarters, and EnsureSummaryBuckets must give quarters to files that have month buckets but predate quarters.

For the fill, I add a third goods statement next to the year one, with the same kinds, the same coalesce(goodsid, -2147483648) key and the same figures, including min and max price. The label is substr(fsrq, 1, 5)||'Q'||((substr(fsrq, 6, 2)+2)/3), which yields "2024-Q1" and so on. SQLite should turn the two-digit month text into an integer in the arithmetic and divide as integers; the test checker uses an explicit cast, so the two agreeing checks this. Only goods get quarters; companies and the other dims keep months and years.

EnsureSummaryBuckets currently only creates missing bucket tables, and returns false when none are missing. A file from before quarters has the table, so it would be left alone. I check whether t_bill_sums exists first, because if it is missing, creating it from kTables already fills the quarters, and querying an absent table would fail. I then check per kind whether goods month rows exist with no quarter rows. I check per kind and not the whole table because a kind with no posted lines has no months and needs nothing, and this also avoids redoing kinds that already have quarters. The early return now happens only when nothing is missing and no kind lacks quarters. When quarters are added the function returns true, and a second call returns false.

I build the quarters from the month buckets, not from t_bill_detail. The month rows are what the triggers have maintained, so adding them up keeps quarters consistent with months by construction. It is also much cheaper on a large file: sum(n) and the other sums, min(minprice) and max(maxprice), grouped by the quarter label taken from yf and by k. That matches what grouping the detail lines would give. This work runs in the same optional transaction as table creation, so a failure leaves no half-filled quarters.

remakeTriggers is still called afterwards. The schema triggers must also keep the 'q' goods rows growing on new postings. That lives in schema.sql and probably needs a matching change, which I still need to confirm; otherwise new documents would show up in months but not in quarters, and the reader would disagree with the detail.

Tests should pin down three things. First, after deleting all grain='q' rows, EnsureSummaryBuckets returns true and the table again matches a fresh fill from the details. Second, a second call returns false. Third, the bucket-edge periods should include ranges that start and end mid-quarter and ranges that cross a year on quarter bounds, such as 2024-02-15 to 2024-11-10 and 2023-10-01 to 2024-06-30. The consistency checker should also expect 'q' rows for goods only.